The schedule reports Rpt437, Rpt438 and Rpt600 each repeat the same frame setup: member list, report id, property sheet, null-filter checks and the call to GetRptSchedule. Only the title, filter dialog, columns and SQL really differ. Put the shared behaviour in one place so these reports stay consistent and are easier to maintain.

Today each of these reports derives straight from ReportObject with FrameVariant::StoredRecordset. Each one defines the same frame members (RptID, ExtFirter, Title, Property, Result, Header, rs, ShowFilter, Refresh, GetReportData, GetRsBySql) and calls InitializeFrame with its number. Each overrides InitProperty to build a Property with a localized caption and a count, and Rpt438 also calls SetMerge(4, 8). Each guards m_Filter with ObjectVariableNotSet in both BuildTitle and BuildRequest. RequestData differs only in which batch's SQL it passes to MiddleTier::GetRptSchedule.

I'll add a ScheduleReport base that holds this shared work. It is built from per-report info looked up by name through InfoOf. RunCriteria does the filter check, and the base runs GetRptSchedule on whatever a virtual BuildSql returns. The subclasses keep only BuildTitle, CreateFilterDialog, BuildRequest and BuildSql, and they register just GetRsBySql as an extra member. A per-report table beats a switch in the base.

The info table has to carry the same captions, column counts and the 438 merge. The frame member list must still include GetRsBySql. A null filter must still raise ObjectVariableNotSet. Tests should check the property sheet, the members and the error for each of the three reports.